The resource-limit test only checks that each output listed as written exists on disk. A TZX file that exists can still be broken or fail to load. Every TZX output that survives a memory or file-size limit should also be checked as a tape that actually loads, so a run that cleans up only part of its outputs cannot leave a bad image behind.

In ResourceLimits.MemoryAndFileSizeLimitsFailOneOutputAndClean, each case checks the exit status and the message. It then checks that the names in c.written exist and the names in c.not_written do not, and calls ExpectNothingLeftBehind. Existence says nothing about whether a surviving .tzx is whole. Under a memory or file-size limit, a partly written file is exactly the failure I want to catch. The other CLI tests are being given the same check through a shared helper, CheckTzxLoads(path, dir), from tests/support/tzx_loads.h. I will include that header and reuse the helper rather than hand-roll a parse here.

I keep the existence loop as it is, so a missing file still names itself. Then I loop over c.written again and call the helper only on names ending in ".tzx". The .wav and other outputs have no such loader. The loop variable is a std::string, so ends_with can be called on it. The test then pins down that every TZX left after a limit failure still loads.